Loading a custom interval from its INTERVALDS data set checks almost nothing about the calendar inside it. Only the SEASON value is checked, and that error does not say which row is wrong. Missing BEGIN or END values, BEGINs that repeat or go backwards, periods that end before they begin, and periods that overlap are not caught by the load at all. A data set that lacks a required variable gets only a generic host message. Users need the load to reject each kind of broken calendar exactly once, with a message that names the data set and the row at fault.

Today loadCustom reads every observation into the definition and rejects the data set only when a SEASON value is not a whole number from 1 to 2147473647, using message 882/1103. Nothing else about a row is checked. When fetchVariable cannot find a required variable, it returns the host status or ZINT_STATUS_CUSTOM_FAILURE without logging its own message. The user then sees only whatever the host says ("No variable of that name is in the data set.") and no data set name. Only a non-numeric variable gets a proper message from this code, because that path already logs with the "LIB.MEMBER" built by dataSetName.

I want every rule of a calendar checked row by row as the rows come in. A row must have a BEGIN. If the data set has END, the row must have an END that is not before its BEGIN. Each BEGIN must come after the previous one, and when END is present it must also come after the previous period's end. SEASON is checked where given. The first row that breaks a rule is reported with its 1-based row number, and the load fails with ZINT_STATUS_CUSTOM_FAILURE. I will give each case its own message (1104 for a missing variable, 1105 to 1110 for the row rules) rather than one general "bad calendar" text, because the user has to know what to fix. A repeated BEGIN deserves a different message from an out-of-order one, even though both break the "rising" rule. Checking while rows are read, against the rows already stored in the definition, avoids a second pass and stops at the first bad row.

The ordering of the tests matters for which message wins. A missing BEGIN is checked first, then a missing END, then END before BEGIN, then a repeated BEGIN, then BEGIN out of order, then overlap. Row 0 has nothing before it, so the ordering and overlap checks only apply from the second row. END equal to BEGIN is allowed, since only end < begin is an error. Without an END variable, none of the END rules apply. SEASON stays optional, and 0 and negative values must fail like 2.5.

The messages need dataSetName, so the entry type is wanted by both the loader and the options parser. Right now ZINT_CUSTOM_ENTRY, ZINT_CUSTOM_FIELD, ZINT_CUSTOM_LIBREF_MAX and zintCustomEntryUsable live in the manager header, and the options header includes the manager header just to get them. The entry is really what parseIntervalDS produces, so I am moving the struct, its layout asserts, the constants and zintCustomEntryUsable into the options header. The options header will include interval_desc.h instead of the manager header. The manager header will include the options header for zintCustomReadDirect's parameter. The loader source then no longer needs its own include of the options header. The options source gets the body of zintCustomEntryUsable, and it probably needs custom_interval_records.h for that. I also want a named size for the "LIB.MEMBER" buffer so the several message sites share it. Other users of these names probably still see them through the manager header, but that needs a look.

The export comments in both headers and the loadCustom comment have to be updated to match. The loadCustom comment should list the rules and the message range.

The tests should pin each case to its exact text: the missing-variable message naming CI.NOBEGIN and BEGIN, SEASON of 2.5, 0 and -3 at row 2, a repeated BEGIN at row 3, out-of-order BEGINs, overlap, END before BEGIN, and missing BEGIN and END values. Each must appear exactly once in the log, so no path reports the same failure twice. The "no such data set" case should also check its full message.